The same physical device can be added to the device list twice today, under a different name, or an edit can move one device onto another's address or serial. The result is two records for one device, both logging in to it. Adding or editing should refuse a device the list already holds, so each device appears once.

Today the only duplicate addDevice rejects is a duplicate name (-12), and editDeviceRecord checks nothing about where a record points. Identity has to follow how the device is reached. Other makers' devices, and the maker's own of login type 0 or -1, log in by address and port, so for them address (case-insensitive) plus port decides. The remaining types are reached by serial, the CloudID field. Two records only match when they are reached the same way and the key is non-empty, so empty fields never collide. I put this in CDeviceInfoManager as idOfSameDevice. It walks m_devices under m_devLock and skips the record's own ID, because only the manager has the full list and the lock.

In addDevice a match returns a new -13 and sets d->ID to -1, matching the name case. For edits I compare only when address, port, CloudID or LoginType changes, and return -6. That way two records already stored alike before this check can still be edited. The header comments need both new codes. Tests should cover: the same address in different case with the same port, which is rejected; a different port, which is allowed; serial matches; empty keys; an edit that leaves the reach unchanged and passes; and an edit onto another device's serial, which is rejected.